The audio scene node classes (CAudioNodePhysics and CAudioNode) name their private members with an m_ prefix. The rest of the codebase does not follow that style, so these classes read differently from their neighbours. Please rename the members to plain names without the prefix, in both the headers and the implementations, so the audio nodes match the project's naming convention. Behaviour must not change. Ownership, reference counting, registration with the audio interface and the destructor cleanup must all work exactly as before.

CAudioNodePhysics keeps its state in members with the m_ prefix: m_entries, m_sounds, m_box, m_audio, m_body, m_resetPending and m_registeredParent. CAudioNode does the same with m_sounds, m_box, m_audio and m_registeredParent. The inline accessors getBoundingBox, getSoundData, addSoundData, getSounds, addSound and getAudioInterface return these members directly. The constructors, destructors, clearSoundData, clearSounds, getStoredSoundCount and the register and unregister paths also use them. I'll drop the prefix everywhere so the names match the rest of the code. This is a pure rename.

The one real hazard is that the new member name audio collides with two other things called audio. One is the registerWithAudio parameter, which is also named audio. The other is the audio:: namespace used in declarations such as audio::IAudioInterface* and audio::ISound3d*. Inside registerWithAudio the parameter shadows the member, so every member access there has to become this->audio. That covers the drop, the assignment, the null check and the createSound3d and assignSound calls. A bare audio inside that function means the incoming pointer, which fits the grab-before-drop step.

I could rename the parameter instead. I'm keeping it because it is part of the visible signature. The namespace clash also needs a look. Inside the class, after the member is declared, unqualified audio::Foo lookup ignores the data member and resolves to the namespace, wherever each use sits. I'll compile both files to confirm every audio:: type still resolves. That includes the local audio::ISound3d* sound declarations inside member functions, and the other member functions in the implementation file I'm not touching directly.

Tests should confirm the observable behaviour is unchanged. Registering twice with the same interface must not free it. The destructor must still call removeDataProvider, removeNode on the registered parent, and drop. getStoredSoundCount must still report per-type counts.